If another program truncates the source file while it is being ciphered, the program can crash instead of reporting a problem, and it may leave a partial or temporary file behind. A source that is cut short midway should produce an ordinary file error saying the source became shorter. The destination must then be absent, with nothing else left in the directory. If the cut happens wholly before or after the run, the run should simply succeed.

Today `Cipfoto` takes a raw pointer from `in.map()` and lets `TransformRun` read straight from `mapped + offset`. The size is fixed up front from `in.size()`, so if the file shrinks underneath, reads past the new end touch pages with no backing. On a mapped file that is a bus fault, not an error return. The process dies, no exception unwinds, and `AtomicFile` probably never gets to clean up its temporary. The read-based path is different: `readExactly` and the trailing `in.read(buffer, 1)` check presumably already report a short source. Only the mapped path needs attention.

I want the mapped access confined to a bounded scope owned by the input file, so I'm moving to a `readMapped` call that takes a callback and reports whether it mapped. The whole mapped loop runs inside that callback. The input side can then probably guard exactly that window and turn a fault into a `FileError` mentioning "became shorter". A bare pointer can't be guarded because it escapes. When mapping isn't used, the existing read loop runs in place. I still need to check how the guard interacts with `csignal` and threads. For the test, I'll write a 48 MiB random source and start a thread that resizes it to 1000 bytes after 0, 1, 3 or 8 ms. Each round must either succeed, leaving `shrinking.veil` beside the source, or fail with "became shorter", leaving only the source.